Two problems with the account line and sign-in. First, if a user signs in again while an earlier sign-in is still in flight, the older claim or account fetch can finish later and overwrite the newer account's name and expiry, or restart the feed. Second, switching language leaves the account line (and some banner strips) in the old language. Only the latest sign-in should count, and every visible text should follow the language switch.

At present, _claim_and_start starts a claim worker whose reply goes on to _fetch_me_async unless the answer is conflict or expired, and cache_account writes token_name and token_expires into the store whenever the fetch returns a non-empty object. Nothing tells a stale sign-in apart from the current one. I want a shared counter, sign_in_, which _claim_and_start increments. The claim callback drops a reply whose number is no longer the latest. The account worker captures the number it started under and passes it to cache_account. That function compares the number inside conf.change, so the check and the write happen under the store's lock. A plain UI-thread check before the fetch would not be enough, because the worker writes the store off the UI thread. The counter therefore has to be an atomic held behind a shared_ptr that the worker can keep alive.

For the language switch, I add account_expired_ so that _redraw_account_line can decide between the expiry notice and _refresh_token_label. I still need to check that _on_token_expired sets this flag. A new sign-in clears it. _on_lang_change should redraw the account line and relabel the holiday and notice strips. Tests should cover an older fetch that finishes last and leaves the newer record alone, and a language switch that redraws the expiry text.